In the PVR window, the measured playback rate label sits too close to the speed buttons beside it, and it shows a bare number under "Max Speed" that reads as part of the setting. It should be clearly captioned as the current rate and fit without clipping. More generally, no control in any installed window should be cut off by its window's edges.

Today `lblMeasuredSpeed_` sits at 312,32 and is 49 wide. `showMeasuredRate` writes the rate with one decimal and no caption, so "100.0" under "Max Speed" looks like part of that setting. I move the label left and widen it to 298,32,66,16. I add a small right margin so the text doesn't butt against `btnMaxSpeed` at x=368. The text becomes "now " plus the rate. Because "now 999.9" would not fit, I show one decimal only below 100 and whole numbers from 100 on. The existing PVR test then expects "now 100" instead of "100.0", and it still expects an empty label after stop.

Nudging one label fixes this case but won't catch the next one. So in the installed-windows tests I add a check that goes through vis1 to vis7 and the filter, encoding and capture tool windows. For each window it maps every visible non-window child into window coordinates and requires the child to lie wholly inside the window's rect. Some windows may fail this and need their geometry looked at.